The window-waits benchmark, which measures how long the receiving window's event loop goes without a tick while a batch of contacts arrives, counts time that is not the window's own. It lists the contacts and received folders on the window's thread, and a sorted listing of thousands of vCards is slow enough to show up as a long wait and to make the finish late. The figure should reflect only the window's own stalls. The second run should also send a small item of the size a user sends by hand, not one at the per-item contact limit.

Today sendContacts counts cards and kept files before sending. It then starts a QTimer on the same event loop as the window. Every 25 ms the timer calls cardsIn and keptIn through the AppContext, and those list the default contacts folder and frmReceive::ReceivedFolder with QDir::entryList. A separate tick measures sinceTick and records the longest gap in wait.longestMs. The folder checks run on the thread being measured, so every slow listing lengthens a gap that gets blamed on the window. The existing comment says only that listing costs time, which is why the checks are not done at every tick. Spacing them out still leaves that cost inside the loop.

Two costs add up here. The first is where the listing runs. The second is that entryList sorts by default, so every check sorts thousands of names. I want to fix both. I'll resolve the two folder paths once, before the loop, with a small contactsFolder helper. I'll give cardsIn an overload that takes a path and change keptIn to take a path, both passing QDir::NoSort, since only the count matters. The old cardsIn(AppContext&) can stay as a thin wrapper over the path version. I'll check its other callers anyway.

For the placement I'll use a plain std::thread that polls every 25 ms and checks an atomic stop flag. I'm not making it a QThread with a timer, because this loop only needs to read the file system. When both counts reach their targets, it posts the completion to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Setting wait.done and calling quit then happen on the loop's own thread, so no shared state is written from the watcher. After posting, the thread returns and sends nothing more. If the 120-second singleShot fires first, loop.exec returns with done still false. Then I set stop and join the thread before returning, so the lambda's references to locals never outlive the frame.

One edge case is when the watcher posts just as the timeout quits the loop. The queued call targets &loop. Since invokeMethod on an object queues the event to that object, the join must happen before loop is destroyed. It does, because loop is a local that is destroyed after the return, and the join comes first. The pending event probably dies with the object. Reading the paths from the watcher is fine because they are const locals captured by reference and never written. I also need to confirm that QDir listing is safe off the main thread. It should be, since no QObject is involved. I need to add the includes for atomic, chrono and thread.

Separately, windowWaits currently runs the whole address book and then a batch capped at OutlookItemRecord::kMaxContactsPerItem. That cap shows nothing new about the common case. I'll make the second count min(records.size(), 100), with a comment, so it models a small item a user sends by hand. overBound and cards are still computed against kMaxContactsPerItem, so the over-limit logic for the first run stays as it is.

The benchmark should pin down a few things. Done still becomes true when the cards and kept file land. A timeout still reports not done without hanging on join. With large folders, longestMs no longer tracks the listing time. The totals for both the full-book run and the 100-card run should finish well within the 120-second bound.